The measurement description's fields are spelled out by hand in several places that must agree exactly: the record struct, its binary encode and decode, the mask-width check, the Python reader's record type and the writer's `add_measurement` keywords. Adding or reordering a field means touching each one, and one slip breaks the file format or the Python API. Fields should be declared once, with every place following from that declaration. Existing files must still read and write byte for byte the same, and the Python names, keyword order and error wording must not change.

Right now `encode` for `MeasurementDescription` calls `mask.note` once per member, writes the mask, and then writes each present member in the same order. Strings go through `put_opt_str`, the two doubles through `out.f64`, and supplemental properties through `encode`. `decode_measurement` reads the mask, calls `check_mask` with a literal 15, and uses two small lambdas, `s` and `d`, with hand-numbered bits 0 to 13. Bit 14 is a separate properties case. The bit numbers, the literal 15, the order of the `note` calls and the order of the writes are four copies of the same fact, and nothing makes them agree.

The root problem is that the list is duplicated across files. The struct, the reader's `MeasurementDescriptionRecord` with its `SlotRecord<15>` and `kFields` array, `make_measurement_description`, and the writer's long parameter list all repeat it. I want one X-macro, `VORN_MEASUREMENT_FIELDS`, listing member, type, human-readable words and writer kind in stored order, and every one of those sites expanded from it. That includes a `kMeasurementFieldNames` array whose size replaces the 15s.

Inside the codec, one way to handle the types is to keep per-type lambdas and have the macro pick one by `kind`. I would rather overload free functions on the value type, `put_field` for writing and `get_field` on the matching optional for reading. The expansion then stays identical for every field, and adding a new type means adding one overload of each function, not another branch in every expansion. The properties overload of `get_field` ignores the message text, because `decode_properties` takes none. Bit positions come from a running counter. Each condition evaluates `bit++` whether or not the bit is set, so position i always maps to field i. The `words` strings I put in the macro match the texts the lambdas pass today, so decode error messages stay the same.

The main constraint is compatibility. The macro order must be exactly the current order: hash first, `dilution_factor` and `injection_volume` at positions 4 and 5, and `supplemental_properties` last. Otherwise old files would decode into the wrong members. Writing `put_field(out, *m.member)` only when the optional is set keeps the layout where absent fields take no bytes. `check_mask` gets `kMeasurementFieldNames.size()`, which is still 15, cast to int, so masks with higher bits still fail the same way.

On the Python side, the writer's keyword parameters come from member names in macro order, so the keyword order matches today's signature. Per-kind conversion and default helpers replace the inline calls. The date-time error now builds its text from the field name. The properties default becomes an empty dict. I need to check that this matches the current default for `supplemental_properties` and how an empty table round-trips. The reader record takes its size and field names from the shared array, and `make_measurement_description` fills slots in the same order.

Tests should round-trip a description with all fields set, and several with scattered subsets, including only the doubles and only the properties. They should confirm the encoded bytes equal what the current encoder produces. A mask with bit 15 set must still be rejected. On the Python side, tests should assert that the `MeasurementDescription` field names and order are unchanged, that `add_measurement` keywords are unchanged, and that passing a datetime for `measurement_date_time` still stores its ISO text.